The print tests can check rendered pages but cannot see what actually ends up in an exported PDF: its extracted text, document info or embedded fonts. I want tests able to query PDFs through the poppler command-line tools, and to skip cleanly on machines without those tools.

The test helpers already draw pages with QPainter and QPaintEngine and collect each piece of text with its baseline. That tells me what was painted, but not what a PDF reader gets from the written file. The poppler tools (pdftotext, pdfinfo, pdffonts) answer that directly, so I want one small helper that runs one of them on a PDF path and returns its standard output. It is `inline` because it probably lives in a header shared by several tests. Only pdftotext needs an extra "-" after the file name so it writes to stdout instead of a .txt file. The other two print to stdout already.

The case that matters most is a missing tool. If `waitForStarted` fails, the helper returns no value rather than an empty string, so a test can skip instead of failing on a machine without poppler. Once the tool has started, I wait up to 60000 ms and return whatever it printed. A non-zero exit or a timeout is not reported separately, so a test should assert on the content it expects rather than on the output just being present. A test should pin down that pdftotext reproduces the page text, and that an absent tool yields no value.